Reading large CSV files is slow because each line goes through a text stream. The reader should handle big files faster while giving exactly the same rows as today: byte-order marks honoured, multi-byte characters intact across block boundaries, quoted fields spanning lines.

Today ReaderPrivate::read wraps the file in a QTextStream, sets the codec (UTF-8 by default) and calls readLineInto for every line. It then checks the stream status and the file error at the end. For large files that per-line path is probably the bottleneck. I'd rather not switch to reading the whole file at once, because memory use would grow with the file. So I'll write a small line source instead. It reads fixed-size blocks, decodes them with a persistent QTextDecoder so multi-byte sequences split across blocks survive, finds LF with indexOf, and reuses the line's memory. When it creates the decoder from the first block, it picks the codec with codecForUtfText, so a byte-order mark still wins as it does with QTextStream. A final line with no LF must still be returned. Since the stream goes away, the end-of-read check keeps only file.error().

The test needs a file well over one block: 30000 records with umlauts, curly quotes and euro signs, each with a quoted field that breaks across two lines and contains the separator. It should assert the file exceeds 1 MiB and compare readToList against the expected rows.